Today every datagram for a session is taken off the socket by the transport's reader thread and handed over to the thread the application is notified on. That hop adds latency and needs coordination on every answer. When the notified thread already sleeps in a message wait such as GetMessage, it should be able to take the socket's datagrams itself. The callbacks should keep running under the engine's lock, as they do now. Where that thread has no message queue, the reader thread should keep receiving as it does today.

Right now the reader loop keeps a vector of WSAPOLLFD, one per served socket, and polls all of them next to its own message queue. It receives one datagram per readable socket per pass, calling HandleRead under the engine's lock. So every datagram goes through the reader thread, even when the owner's thread is idle in GetMessage and could read the socket directly. The platform layer now lets a thread's message waits watch extra descriptors and call back on that thread. I want the socket class to offer that. ReceiveOnThread takes a thread id, returns 0 on success, and returns 3 when there is no socket, when a thread is already attached, or when the thread has no queue. The reception ends with the socket.

A socket must not be read by both threads at once. That's why SocketEntry gains, under the engine's lock, a position in the reader's set and a count of the owner's thread waits currently receiving for it. The entry drops out of the reader's set while such a wait sleeps and comes back when it ends. This pushes the reader from a plain descriptor vector to a single set descriptor that can be rebuilt and queried for readable indices. I prefer that to handing sockets back and forth by messages, because waits begin and end far too often for that.

Several edge cases need care. A wait that finds its input at once never brackets the source, so the reader must still cover the socket then. DestroySocket has to detach the reception before closing the descriptor, so the port is free on return. detachFromMessageWaits waits a few seconds at most for another thread's wait, so a wait on a thread that does not run for longer than that may still call the source once afterwards. On the session side, the notified thread comes from the thread mode or from GetWindowThreadProcessId, which returns 0 for a carried window. Tests should pin down four things: a datagram is delivered on the GetMessage thread, the reader resumes after that wait ends, destroy frees the port, and a second ReceiveOnThread returns 3.